The mapped-file test that uses a non-ASCII file name creates its file through general-purpose path and file helpers that probably do not treat the name as UTF-8. The program's own paths are UTF-8, so on some platforms the test may create one file and map another. The test should create its file exactly as the program does.

The test builds the first file name by joining the temp dir and a narrow string with the directory's `/` operator, then writes it with `test::WriteFileBytes`. Both probably take the bytes in the platform's native narrow encoding rather than UTF-8, which on Windows means the local code page. Then `MappedFile::Open` gets the same string and, as program code, reads it as UTF-8. The name's bytes are UTF-8 for two CJK characters, so the two sides can disagree on the name. The test then fails, or passes by chance, for reasons unrelated to mapping.

Instead I form the name as plain string concatenation of `dir.Path().string()` and the UTF-8 name, and write the contents through `SystemFile` (`CreateNew`, `WriteAll`, `Close`), so creation and mapping go through the program's own UTF-8 path handling. Any failure is reported with `SystemErrorText`, so `error` is declared before that write instead of later. The second, ASCII-named file can keep using `test::WriteFileBytes`. The checks stay the same: the mapping must hold the whole non-page-aligned file byte for byte.